The rule for which cell a value falls into is kept private in the cell-table code. A value on an edge starts the cell there, the last edge closes the range, and anything outside is dropped. Histogram bands should follow the same rule, so it needs to be shared from one place instead of copied.

Today `buildCellTable` bins each row's x and y values with `binOf`, a helper in the anonymous namespace of this source file. It returns -1 for anything outside the first and last edges, and also for NaN, because the test is written as a negated range check. It maps a value equal to the last edge into the final cell and otherwise uses `upper_bound` minus one. Nothing outside this file can call it, so histogram banding would have to copy it, and the two copies could drift, for example on how the closing edge is handled.

I'll move the function unchanged into the shared header next to `TCellStat`, as `edgeCell`. It stays inline, and the header gets `<algorithm>` for `upper_bound`. The comment will say it expects rising edges, at least two. The two call sites in `buildCellTable` then just switch to the new name. Tests should pin four cases: a value on an interior edge goes to the cell that starts there, the last edge goes to index size minus two, values below or above the range give -1, and NaN gives -1.